When the page saver captures a page, it asks the browser bridge to fetch each resource with the user's cookies. Today those fetches can reach hosts on the user's own network even when the captured page is on the public web. Cookies are not matched to each address as it is fetched, and a server can push cookies back. A slow or endlessly redirecting server can stretch the time limit, and no size limit exists. A fetch should also never step down from https to http. Full query strings land in the debug log. Fetches should stay bounded and predictable, and every request should settle exactly once.

Right now each DownloadManager builds its own QNetworkAccessManager and copies every capture cookie into that manager's jar. It sets a per-transfer timeout with setTransferTimeout. It lets the network layer follow redirects under NoLessSafeRedirectPolicy, counting each one through the redirected signal, and it also restarts by hand when a redirect target comes back. Before fetching it only checks that the scheme is http or https. It reads the whole body with no cap. Its debug lines strip user info but keep the query.

Each gap has a clear cause. A transfer timeout resets whenever data arrives, so a server that trickles bytes or chains redirects can keep a fetch alive far past the intended limit. When the network layer follows a redirect itself, I get no chance to check the new host or choose cookies for it. A cookie jar also stores whatever the answers set. Nothing ever resolves the host, so a public page can point the saver at a private address.

My plan is to give DownloadManager a FetchRules value from JavascriptObject, holding the page address, cookies, deadline and maximum bytes, plus the capture's shared network manager. I keep that manager in a QPointer because endCapture deletes it. Redirects become ManualRedirectPolicy, and every hop goes back through fetch. That way each address gets the host check, a Cookie header from cookieHeaderFor, and the https-to-http refusal. Cookie load and save are set to Manual so the network layer neither adds nor stores cookies. One single-shot QTimer is started in downloadAsBase64Async, and fetch does not restart it, so redirects cannot extend it. I considered keeping NoLessSafeRedirectPolicy and inspecting the redirected signal instead. That would still let the network layer pick the cookies and connect before my check, so manual redirects are the cleaner route.

For the host check I look up the target with QHostInfo. If no address is private, I fetch. If some address is private, I allow the fetch only when the page's own host also resolves to a private address. An empty page host, or a failed page lookup, is refused. Lookups are asynchronous, so an abort can land between them. I add m_stopped, set in abort, and both callbacks return early when m_answered or m_stopped is set, so there is no second answer and no stray get. If the network manager is already gone, get rejects with "No capture is running". The size cap is checked in two places. In handleProgress, total is -1 when the length is unknown, and the check compares both received and total against maximumBytes. It is checked again on the finished body. stopReply clears m_reply before it aborts, so the destructor, the deadline and abort can all call it without harm. The deadline also stops on accept and on reject.

Other pieces move with this. JavascriptObject creates the network manager in beginCapture, remembers the page URL, and fills in FetchRules. The user-agent string moves to a shared constant that UrlChecker and startup also use. The log lines now drop the query, and all but the redirect line also drop the fragment. The public handleDownloadFinished slot becomes private.

Tests should cover these cases:
- A server that sends bytes slowly past the deadline gets a "Timed out" rejection.
- A public page whose resource redirects to a private host is refused, and the same redirect is allowed when the page itself is private.
- An https-to-http redirect is refused.
- More than maximumRedirects hops gives "Too many redirects".
- Oversized bodies are rejected, both with and without a Content-Length.
- Only the cookies for each hop's address are sent.
- An abort during a pending lookup yields exactly one rejection.